When the personal staging database does not exist yet and building it fails because the drive or share refuses a write, a half-written file is left behind. The error the user then sees comes from reading that broken file, not from the refused write that actually caused the failure. The import should report the real build error, and it should leave no partial staging file or journal behind, so that the next import builds the file cleanly.

Today `EmptyPersonalStaging` opens the staging file if it exists and calls `BuildTemp_Personal_DB`. Unless that build both created the file and completed, it then runs `masters::EmptyTables`. When a fresh build fails partway, emptying reopens a half-made file. Whatever comes out is probably a read error, such as NotADatabase, or a missing table. That error hides the refused write. Only NotADatabase and CannotRepair lead the catch to delete the file and retry. The builder already counts unexpected failures, and it is being extended to keep the first of them and return it on an incomplete build, so I can use that error directly.

Before building, I record whether the file was already there: either it opened, or `std::filesystem::exists` finds it. If it was not there, the build is incomplete, and a failure was recorded, I delete the file and its `-journal` and rethrow the build's error number and path. I share that deletion with the catch block's cleanup through a small helper, so the two cannot drift apart. A file that was already there is not deleted, because it may hold rows, and it still goes through emptying as before. An incomplete build with no recorded failure also falls through as before.

The build error's description can end with " Whether the change was saved". Once the file is deleted, that tail is misleading, so I cut the description at that phrase. A test should refuse writes on a new staging path. It should then check the thrown number and path, check that the description no longer contains that sentence, and confirm that neither the file nor its journal remains. A second test should check that a build failing over an existing file still empties it.